With the output limiter switched off, the chain should pass samples above full scale through untouched and leave the limiter's state alone. The limiter's own tests no longer check this, so nothing pins it. The chain tests also need to track the smoother type the chain now uses.

The limiter-level test that fed 2.0 and −3.0 through an off limiter is becoming a check that off only reports isOn() as false. So the pass-through promise now rests on the chain deciding not to run the limiter. I add a chain-level test with limiterMode 0 and outputGainDb at 24. It renders a 0.5-amplitude two-channel sweep at 48 kHz in 512-frame blocks and expects the peak to exceed 2.0, well past the clip level any limiter mode would enforce. It also expects limiter.gains.linked to stay exactly 1.0, which shows the linked gain was never pulled below unity. A loose peak bound is enough, since the point is that nothing clamps the signal.

The chain's controls are moving from juce::SmoothedValue<float> to a linear smoother of their own. The test that checks each smoother ramps over its length therefore has to alias that type, or its cases won't match the members they inspect. The ramp expectations themselves should hold unchanged if the new smoother keeps the same linear ramp, which still needs a check.